The arena's grids of ants, ground and scent are public, and tests and world generation write to them directly, for example by assigning an empty grid or indexing by cell index. Callers should instead go through the arena itself, so its internal storage can change or be guarded without every test breaking. The ant-fight tests must stop resetting the ant grid by hand.

In the fight tests, each loop case starts by clearing the board with `arena.AntGrid = {}`. It then places the ants again with `PlaceAnt`, and in two of the tests clears the log first. That assignment reaches into the arena's storage directly. Generation, the renderer tests, the sensing and foraging tests and the life tests do the same, and some of them also touch `ScentGrid` and `GroundGrid` by raw index. Because so many places poke at the grid layout, the arena can't enforce its own invariants. Loaded slots also move off the arena and onto a `Match`, so the arena is becoming a plainer world object with a narrower interface.

Here I only swap each reset for `arena.RemoveAnts()`, which the other call sites also use. I'm not adding a test-only helper that clears the array. Each case must still begin with no ants, so the fight outcomes, the fresh-ant log lines and the wrapped positions stay as before. That makes these tests a check that `RemoveAnts` really empties the cells they use. A further question needs a look: whether `RemoveAnts` also clears anything else, such as the egg list, which one life test still clears separately.